The spectral analyser's "too many samples" warning is a fixed Russian string with the 4096 limit written into the text. It cannot be translated like the other user messages, and it can drift from the real limit. It should be translatable and quote the actual maximum.

Today TFourierAnalyser::Calculate calls ShowMessage with TooManySamples, a file-level const char* whose Russian text hard-codes "(4096)". The number in the text is independent of MaxCount, so a change to the constant would leave the message wrong. A raw char pointer also cannot pass through the translation hook that ShowMessage now has an overload for.

Elsewhere, messages are becoming RESAM_MESSAGE values tagged with a context and filled with Arg, for example the Lagrange and count limits in the engine. So I drop the constant and build the message inline with context "TFourierAnalyser", putting %1 where the number was and filling it with Arg(MaxCount). The source text otherwise stays the same, so existing translations keyed on it only need the placeholder change. The early return after the message is unchanged. A test should check that a count above MaxCount shows a message containing MaxCount's value and leaves the arrays cleared.